The config-update tool still lives in `holm::cfgupdate` and uses the old helper spellings `text::…` and bare `cfglib::…`. The rest of the codebase is moving to a layout where product code sits under `holm::product`, the shared string helpers live in `holm::common`, and the cfglib status codes are `common::cfglib`. Until this file follows, it will not build against that layout. The tool's behaviour, its messages and its exit codes must stay exactly as they are. Only the names it lives in and refers to should change.

Today this file defines the command-file updater inside `holm::cfgupdate`. It parses `UPDINI` commands, takes a `ConfigurationLock`, reads and rewrites the configuration file, and parses the command-line switch. For strings it calls `text::utf8ToUtf16`, `text::utf16ToUtf8`, `text::trim` and `text::equalsNoCase`. For the document, lock and file helpers it uses the unqualified `cfglib::…`, and it compares against `cfglib::kCfgLibOk`. All of that resolves through the old namespace layout.

The project is reorganising namespaces. The other files moving with this one already switch from `text::` to `common::`, for example `common::utf8ToUtf16`, `common::equalsNoCase` and `common::format`, and they use `common::MutexLock`. After that move the `text::` names probably no longer exist, so this file has to follow or it stops compiling. The product-side cfglib types (`IniDocument`, `ConfigurationLock`, `FileContent`, and the read and replace functions) now belong under `holm::product::cfglib`. The `kCfgLibOk` status constant is spelt `common::cfglib::kCfgLibOk`.

I'm moving the whole file into `holm::product::cfgupdate` rather than leaving it in `holm::cfgupdate` with a few using-declarations. Aliases would hide where things live, and they would drift from the rest of the code. One question is whether the short `cfglib::` would still resolve once we're inside `holm::product`. Inside `holm::product::cfgupdate`, an unqualified `cfglib` would be found as `holm::product::cfglib` during lookup. But `common::cfglib` also exists, and readers should see which one is meant. So I write `product::cfglib::` explicitly for the document, lock and file API, and `common::cfglib::kCfgLibOk` for the status constant. Then the two sides of that split never get confused. Some lines get longer, so a couple of declarations, such as `nextIndexedKey`'s signature and the `written` assignment, need rewrapping to stay within the line limit.

Nothing about behaviour changes. The loops, the `Cmd`-indexed lookup, the error message texts and the exit codes (`kExitCommandFileError`, `kExitConfigReadError`, `kExitConfigWriteError`, `kExitApplied`) all stay as they are. That matters because scripts probably depend on these codes and messages.

This move affects other code. The header that declares `Command`, `ApplyResult`, `UpdateResult`, `parseCommand`, `updateConfiguration` and `commandFileArgument` must move to the same namespace, or the definitions here won't match their declarations. The tool's `main` and any tests that name `holm::cfgupdate::…` need updating too. I still need to look through those callers. I also need to check whether `describe(lock.error())` is still found after the move. It is called unqualified, so it probably depends on it being declared in this namespace or found through argument-dependent lookup.

For tests, the existing cfgupdate tests should pass unchanged apart from the namespace qualifier. They should keep pinning down three things. First, an indexed `Add` picks the lowest free `key`N. Second, a malformed command reports its `Cmd` index and leaves the file untouched. Third, two `/F`-style switches or a stray non-blank argument make `commandFileArgument` return nothing. A clean build of the tool and its tests is the main check that no old `text::` or `holm::cfgupdate` reference is left.